The quarantine stores each file's original path as the program spelled it, in the ANSI code page. Characters that code page cannot spell are lost, and a short name the scan went by can end up recorded. Restore can then fail, or recreate the file under the wrong name. Record the file's full long-name path with every character intact, so restores are exact.

Today TQuarantineRecord::OriginalPath holds the path string handed to Keep, in the program's code page. Its length is capped by MAX_DELETE_PATH, borrowed from the file-removal code. PutBack turns it back into a wide string with WideFromAnsi. Any character outside the code page is already gone when the path is written. A short 8.3 name is also kept as it was walked, so a restore cannot rebuild the real name. I will store the path in UTF-8 instead, taken from the open handle with GetFinalPathNameByHandleW. I will strip any \\?\ prefix and accept only drive paths. If no such path comes back, I fall back to converting the ANSI path.

UTF-8 changes the size limit. A path of up to 259 UTF-16 units can take three bytes per unit, so the record needs a new bound of 3 × 259. This bound has to replace MAX_DELETE_PATH in ParseHead, in MAX_ENTRY_HEAD_SIZE and in IsStorableRecord. On the output side, reports and listings still speak Windows-1252, so paths are converted with Utf8ToCp1252 wherever they are shown. PutBack opens folders and the file with WideFromUtf8. Tests should check two things. A path of MAX_ORIGINAL_PATH_BYTES 'x's after "C:\" fails to be kept. The listing of a UTF-8 "Léo" path comes out in 1252.